The Numbers check can report an issue while listing no sentence at all. Today it reports whenever any paragraph holds a lone digit between blanks. That includes a digit in a one-sentence paragraph, or a digit that opens a sentence, and neither ever makes it into the list. The user then sees a flag with nothing under it. The check should report only when it actually lists at least one sentence.

Right now NumbersIssue sets a separate flag, hit, the moment fw::InStr finds any of the " d " needles in a paragraph. That same test also marks the paragraph as kept, so it is not cleared. Later, sentence splitting and filtering build output and a count of listed sentences. At the end, f.found is taken from hit, not from that count. So a paragraph that passes the digit filter but yields no listed sentence still turns the report on. The file's header comment even says so. The fix is to drop hit and set f.found from count > 0, so the verdict follows exactly what is printed. I keep the paragraph-level marking as a cheap pre-filter, because it only decides which paragraphs get examined. I also rewrite the header comment to describe the new rule.

Tests should pin down four things. A lone digit in a one-sentence paragraph reports nothing. A digit opening a sentence reports nothing. A digit mid-sentence in a longer paragraph still reports. When both kinds are present, the result is found. FakeFriend has the same kind of problem and gets a matching fix, where a paragraph block is written only if it has an issue of its own.